Turning a parsed JSON document into a script value happens in one uninterrupted pass on the engine's thread. For large game replies, such as a reply carrying a big level body, this blocks the GUI thread for the whole conversion and the interface freezes. I want the conversion to be able to run in slices, each bounded by a time budget the caller chooses, so the GUI thread is held only briefly at a time. The resulting value must match today's exactly: same key order, `__proto__` kept as a plain own key. The existing one-call conversion should keep working as before.

Today `OrderedJson::toScriptValue` hands the document to `OrderedJsonWriter`, whose `write` recurses through it. Scalars become plain QJSValues. Arrays come from `newArray` and are filled by index. Objects come from `newObject` and get their keys in stored order, with `__proto__` routed through a small evaluated helper that calls `Object.defineProperty`, so it stays an own key as JSON.parse would leave it. The whole tree is built before `write` returns, and nothing in that recursion can pause and pick up again later.

That single pass is the problem. The caller converting a large reply sits on the engine's thread, which is the GUI thread, for as long as the document takes. Moving the parse itself off the thread already helps, but building the script value has to happen where the engine lives, so the remaining fix is to break that work into steps with a time limit.

A recursive writer cannot stop in the middle, so I am replacing it with an explicit stack, `OrderedJsonScriptBuilder`. Each stack entry holds a node, its QJSValue and the index of the next child to make. The key choice is to put each object or array into its parent at the moment it is created and fill it afterwards. Building the children first and attaching them later would mean keeping partial results around, and it would risk setting keys out of order. Placing each container right away means every parent's properties are set strictly in index order, so key order survives exactly as it did before. The constructor makes the root and, if the root is an object or array, opens it. `build` then loops until the stack is empty. It reads the clock only every 256 steps, which keeps the cost of `nsecsElapsed` down; it returns false once the elapsed time reaches `budgetNs` and true when the build is done. The `__proto__` helper moves into `put`, still evaluated lazily and only once per builder.

Several edge cases need thought. A scalar root opens nothing, so `build` returns true at once. Empty arrays and objects are popped on their first visit. Because the clock is checked only on the 256th step, each call does at least some work before it can stop, so a tiny budget still makes progress. The budget is measured from whenever the caller started the clock, so a caller that wants a fixed slice per call has to restart the clock before each call. The open entries point into the document, so the document must outlive the builder; I am stating that in the header. Dropping the recursion also means the depth of the script value no longer costs native stack.

Elsewhere, the header needs `QElapsedTimer` and the friend declaration switched to the new class. `toScriptValue` keeps its synchronous contract by running one build with an unbounded budget. `GameNetworkReply` gets a stepwise `buildScriptValue` that builds the reply and each body in turn before attaching the bodies, and its `toScriptValue` drops const because it now keeps build state. I still need to check its callers for that. The benchmark should report the longest single block as well as the total time.

A test should build the same document in one go and in many small slices, and compare the results: key order, nested empty containers, scalar roots, a `__proto__` key that stays an own enumerable key and leaves the prototype alone, and a slice sequence that returns false before it finally returns true.